The tail particle drawing spells out its own textured-quad triangle strip inline. That strip repeats the square-drawing routine the scene code already keeps privately. Two copies of the same vertex order and texture coordinates can drift apart. The particles should be drawn through the one shared square routine, with unchanged output.

DrawParticle works out cx and cy from the particle position and ring radius, sets the colour with alpha from particle.life, and then emits a four-vertex GL_TRIANGLE_STRIP by hand. The order is top right, top left, bottom right, bottom left, each vertex carrying matching texture coordinates and sitting at depth z, offset in x and y by particleHalfSize. The scene file already has a DrawTexturedSquare that does exactly this. It sits in an anonymous namespace, so the tail code cannot reach it, and that is why the copy exists.

I'll move DrawTexturedSquare out of the anonymous namespace and declare it in the shared header, with a comment giving the vertex order. DrawParticle then calls it with cx, cy, z and particleHalfSize. I'm not making a second copy or a local helper, because sharing the function is the point of the change.

The float cx and cy widen to double at the call, and each value is narrowed back through Single per vertex. The sums are done in double rather than float, as before, so a test should confirm the emitted vertices and texture coordinates come out the same for a sample particle.